When a picture is handed in to a window, the check that guards the window's current picture only protects unstored pictures that belong to the window's patient. A picture belonging to nobody that the user edited since it was loaded or shown can be silently replaced. It should get the same store-or-discard prompt.

The header comment for mayReplacePicture says it returns true when the window holds no picture of the user's that is not stored, or when the user stored or discarded it after being asked. It returns false when the user keeps it by choosing "stay", either now or earlier in the same action. The unstored-work case is broader than just the patient's picture, though. A picture not tied to any patient, which the user edited after it was loaded or shown, is also the user's own work. Replacing it without asking loses those edits. So the check has to treat both cases as unstored: the patient's picture, or nobody's picture edited since it was loaded or shown.

The implementation, which I still need to look at, probably has to recognise the "edited since loaded or shown" state for unowned pictures. It should not count merely loading or showing a picture as an edit, and I need to confirm that. Tests should cover four cases. An unedited picture belonging to nobody is replaced without a prompt. An edited one prompts. "Stay" returns false. An earlier "stay" in the same action is honoured.